Several CLI integration test files each define their own helper for running mirelle-cli as a separate process and capturing its results. The copies have drifted apart in result type, timeout and whether stderr or stdin are handled. The tests should share one helper so they behave the same.

This file runs mirelle-cli against mirelle-sim for the --verify, read-flash, backup and restore cases. It defines its own CliRun struct holding the exit code, stdout and stderr, plus a RunCli(sim, arguments) that prepends "--port" and the simulator's device. That helper closes stdin, waits up to 60000 ms, and kills the process on timeout. Another file has a near copy with a 30000 ms timeout, stdin input and an environment parameter. The record/replay file uses a CliResult type with no stderr field. Three diverging copies mean any fix lands in one place only.

I'll move these helpers into a shared support/CliProcess.h and include it here instead of SimulatorProcess.h. That header probably pulls in SimulatorProcess, and I still need to confirm it offers the sim-taking overload with stderr. The 60 s versus 30 s timeouts have to be settled on a single value. Tests should keep passing unchanged, still checking exitCode, out and err.